The same small hex-digit decoder is copied into several host source files: the share channel, the trace reader and the host script parser. Each copy is written slightly differently. We want one shared definition that every hex-parsing path uses, so the files cannot drift apart and a fix lands everywhere at once. Parsing behaviour stays as it is.

In this file, DecodeHex relies on a private HexDigit in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The trace code and the host script code each keep their own copy. Those copies check lowercase before uppercase, and here the function is noexcept. The results are the same, but three copies are a maintenance hazard. I am moving the function into one small header, HexDigits.h, as HexDigitValue. I am keeping the -1 sentinel, because every caller already tests for a value below zero, and changing the return type would mean touching all the checks.

In this file I delete the local function, include the header and rename the two calls in DecodeHex. The odd-length check and the High/Low rejection stay the same. The other files get the same treatment: ParseHex, the \u escape and tag parsing in the trace code, and ParseHexBytes, Unescape and ParseGuid in the script code. The header probably needs to mark the function inline or constexpr so that several translation units can include it. Tests should still accept both letter cases, reject non-hex characters, and reject odd-length strings.